Measurement kinds and model item kinds travel through the controller and the measurement class as plain ints. Nothing stops a caller from handing an item kind where a measurement kind is expected, or the reverse, and tests end up comparing bare numbers like 3 or 5 whose meaning is unclear. The controller also keeps its own private translation from measurement kind to item kind, which can drift from the general one. I want both kinds to be distinct types throughout the controller and measurement interfaces, with one shared translation, so mix-ups fail to compile.

Today the controller's interface takes `int` for everything kind-related. `NewMeasurement`, `CanCreateMeasurement` and `RefreshItemInCurrentEditor` take a measurement kind as `int`. `CheckNewMeasurement`, `Paste`, `MoveItem` and `PasteText` take an item kind as `int`. Locals in `DeleteItem`, `DeleteMeasurement`, `ModifyItem` and `RenameItem` hold `node->GetKind()` or `measurement->GetItemKind()` as `const int`. The `MeasurementKind` enum already exists in the measurement header, but `Measurement` ignores it. Its constructor, `SetMeasurementKind` and `GetMeasurementKind` all use `int`, and `GetItemKind` returns `int`. So the enum documents values but the compiler enforces nothing. That matters because both kinds are small overlapping integers. Rating is 0 as a measurement kind, while item kinds run from 0 (none) through 6.

The controller's anonymous namespace has `ItemKindOfMeasurementKind`, a switch that maps rating, criteria weighting and DM weighting to the matching item kinds and falls back to `ItemKindNone`. It duplicates knowledge that belongs next to the measurement types. It also cannot express the reference-rating case. I am replacing its one caller in `CanCreateMeasurement` with the general mapping, `ItemKindOfMeasurement(measurementKind, false)`. `false` is the reference flag, because a measurement created from a tree node here is never a reference rating. That keeps the old behaviour: rating maps to `ItemKindRating`, not `ItemKindReferenceRating`. I leave the anonymous namespace in place but empty; whether to drop it entirely is a cosmetic follow-up.

I am using the existing `MeasurementKind` and `ModelItemKind` enums in the signatures rather than adding wrapper structs or enum classes. Plain enums keep the named constants (`ItemKindAlternative`, `MeasurementRating`, and so on) usable unqualified at every call site. They also keep comparisons such as `kind == ItemKindCriterion` unchanged. An enum class would force a cast or qualification on every use and across the XML code. Because `MeasurementKind` is now needed outside the measurement header, its definition moves out to wherever `ModelItemKind` lives. That way the controller header and the permission checker see both without pulling in `Measurement`.

The ripple is wide. The controller header's overrides must match the changed base-class interface, so that interface needs the same types. `Measurement`'s constructor, accessors and `measurementKind_` member switch to `MeasurementKind`, and `GetItemKind` overrides return `ModelItemKind` everywhere. The XML reader probably builds measurements from stored numbers. It needs a checked conversion that refuses out-of-range values instead of casting blindly, and it leaves the target untouched on refusal so a caller's default survives. Every remaining int-passing caller across the project still needs a look, because the compiler will only flag some of them once the types change.

Edge cases: an out-of-range measurement kind, such as a value of 7 forced into the enum, must still yield `ItemKindNone` and an empty kind name, as before. `MeasurementKindOfItemKind` on a non-measurement item kind like `ItemKindAlternative` still gives `MeasurementRating`. Reference ratings map back to `MeasurementRating` as well.

The existing kinds test should be rewritten with the named constants instead of 0, 3, 5 and so on. That documents the mapping and makes it compile against the new types. A new test should pin down the stored-number conversion. Stored numbers 0 through 2 are accepted and yield the same numeric kind. Numbers -1, 3 and 4 are refused, and a refused number leaves a pre-set kind (for example `MeasurementDMWeighting`) unchanged.